The code does not match the project's agreed formatting style. Short switch cases put the label and its statement on one line, some lines run past the column width we now want, a few long calls and conditions wrap in odd places, includes are not in sorted order, and trailing comments do not line up. The sources should look as the project's formatter would leave them. Behaviour must not change. This matters because mixed styles make every later change noisier to review and bury real edits among formatting churn.

In this message-box file, `iconOf` and `choicesOf` switch on the flag bits (`flags & 0xF0` and `flags & 0x0F`) and put each `case` label and its `return` on the same line. `makeRoomForCaption` wraps its `grid->addItem(new QSpacerItem(...), grid->rowCount(), 0, 1, grid->columnCount())` call at a point the style no longer accepts. The `reuse` test in `runBox` is a long single line that chains `k.box`, `!k.box->isVisible()` and the caption, text and flags comparisons. None of this is wrong in what it does. It just does not follow the style the rest of the project is moving to: one statement per case line and a narrower column limit.

The cause is style drift, not a bug. So I will let the formatter lay the code out rather than fix lines by hand. Hand edits would fix this file and leave the same patterns in the others. The same settings also affect other files. Includes get sorted, so `platform/ui/Dialogs.h` and `<QTest>` move into alphabetical place. Multi-case switches in the test fixtures get split. The designated-initializer returns in the movement forms break after the brace. `== ui::idYes` moves back onto the line that closes the `ui::messageBox(...)` call instead of starting a new line. Trailing comments in a header get realigned. I would rather run it across the whole tree in one pass than leave half the files in the old style. It is still worth a look for any files the formatter should skip.

The main risk is that a formatter changes meaning, and here nothing in the reflowed code does. The switch bodies keep the same labels, the same `default` and the same return values. The spacer keeps the same arguments in the same order. The `reuse` expression keeps all five `&&` terms unchanged. Include reordering is the one place where order could matter in principle, if a header relied on something included before it. Each moved header should still compile alone. The build will show any hidden dependency.

For checking, the existing tests carry most of the weight: the exit-question suite and the message-box paths should behave exactly as before. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again as later changes land.